Several of the show's measurement tests each carry their own private code for reading /proc: finding the Xvfb server that the test harness started as our child, and reading a process's processor time and memory sizes. The copies are near-identical but already differ in small ways, and every fix has to be made in each one. I want this /proc reading to live in one shared place that all these tests use, with the same behaviour as today, so the server's figures are found and counted the same way everywhere.

Right now this test has a local ServerPid that opens /proc, walks every numeric entry and reads its stat file. It takes the command name from between the first '(' and the last ')', then reads the state and parent fields that follow. It keeps the pid whose parent is getpid() and whose name is exactly "Xvfb". If none matches it returns 0, and if several match the last one read wins. The function is called once in Measure, after the one-second settle, and twice per goal in RunSize to feed ServerCopyFloor. Another test holds a near-identical copy, built on its own ReadText, plus local ProcessorSeconds and StatusMiB. This file gets its processor-time helper from ProcessorTime.h.

The need is duplication, not a bug. There are two copies of the server lookup and at least two ways of reading stat fields, so a future fix to the parsing, such as a process name that contains ')', would have to be made in several places and could easily be missed in one. The natural home is the header this file already includes for processor time. I am widening it into a header that covers the /proc figures as a whole: processor seconds, the status sizes, and the child-server lookup. Then I am pointing this file and the others at it. A more general "find any process by name" helper would be tempting, but every caller wants exactly "the Xvfb we started", so I am keeping the shared function that narrow and naming it for that.

The behaviour has to stay the same. The shared lookup should keep the parent == getpid() test and the exact "Xvfb" comparison. It should keep returning 0 when nothing is found, because callers pass the result straight to ProcessorSeconds and ServerCopyFloor. It should also cope with /proc failing to open. It is fine to keep calling it at each use rather than caching the pid. The server is the same across goals, but a fresh lookup costs little and matches what the code does now.

Along with the header swap, <dirent.h> is no longer needed here, since nothing in this file reads directories any more. The other test loses its own ReadText, ProcessorSeconds, StatusMiB and ServerPid and includes the shared header instead. A third file that includes ProcessorTime.h has to switch to the new header too. Any other includer of the old header still needs a look before that header goes away. I am also writing the QV_FRAME_EVERY_UPDATE value as an explicit std::string. The environment map's value type probably makes a bare literal awkward once the shared header comes in, and that is worth checking when it builds.

A test of the shared helpers should pin down three things. The lookup should find an Xvfb child of the current process and ignore one that is not our child. It should return 0 when no such child exists. The stat parsing should still be right when the command name has spaces or parentheses. ProcessorSeconds should give a non-negative, non-decreasing figure for a busy child.